JPEG decoding spends much of its time in the per-block inverse transform and the colour conversion. On x86-64 these run four floats at a time with SSE2 even on machines that have AVX2, so wider hardware goes unused. I want both steps to use the wider registers when the running CPU supports them, picked at run time so one binary still runs on older machines. The decoded pixels must match the current path bit for bit, so existing expected images and tests stay valid. Builds where this cannot be done reliably must keep working exactly as they do now.

Today `transformBlock` always takes the SSE2 route. It reads the block as two columns of four-float vectors, `l[8]` and `h[8]`, and runs `idct8` on each half. When the caller passes `rightHalfZero` it skips the right half, and it goes through `rowSamples` and `storeSamples` to clamp, shift and write bytes. A row of eight coefficients is two registers' worth of work, and every transpose and pack is done on four lanes. With 256-bit registers a whole row fits in one vector. The transform could then be eight row loads, `idct8`, an 8×8 transpose, `idct8` again and a transpose back, with no bookkeeping for halves.

The main constraint is bit-exactness. The wide path has to do the same float operations in the same order as the four-wide one. That means dequantising as block × quant × row factor × column factor, in that order, from `aanFactors`, and giving the compiler no room to fuse multiplies and adds. AVX2 by itself does not enable FMA, and contraction is off. I should still check the build flags to confirm that, because one contracted multiply-add would shift results by an ulp and break reference images. For the same reason I won't use the `rightHalfZero` shortcut in the wide path. A column of zeros passes through `idct8` as zeros, so doing it always gives the same answer as skipping it, and it avoids a branch inside the vector. The caller still passes the flag, and the SSE2 path still uses it.

I'll dispatch at run time instead of building a separate binary. I'll use GCC's `target("avx2")` attribute on the wide functions, and a file-level boolean set from `__builtin_cpu_supports("avx2")`. That boolean is set during static initialisation, so `__builtin_cpu_init` has to be called first. `transformBlock` checks it once and returns early into the AVX2 version. I'm limiting this to GCC (not clang), x86-64 and ELF. mingw does not keep the stack aligned well enough for 32-byte AVX spills, and the browser build has no AVX at all. Clang handles target attributes and inlining of intrinsics from non-target contexts differently enough that I'd rather leave it on SSE2 than chase that now. Every other build keeps the SSE2 path as it is.

Output packing is the awkward part. `_mm256_packs_epi32` and `_mm256_packus_epi16` work inside each 128-bit lane. Packing four rows gives the low halves of rows a to d in the first lane and their high halves in the second. A `permutevar8x32` with order 0,4,1,5,2,6,3,7 puts whole rows together again, and then each row is stored as 8 bytes at its own stride. The per-row saturation has to repeat `rowSamples`: a min against 1.0e6, truncating conversion, arithmetic shift right by 3, saturating pack, and adding 128. The final unsigned pack clamps to 0–255 the same way.

The colour conversion needs the same treatment, thirty-two samples at a time behind the same flag, with the same operation order as its SSE2 form. The block must still be zeroed after it is read, since callers probably rely on getting back a cleared coefficient buffer.

Tests should decode a set of images with AVX2 forced on and forced off and compare every output byte. The set should include blocks with only DC, blocks whose right half is zero, and blocks with extreme coefficients that reach the 1.0e6 clamp and saturation at both ends. Odd output strides matter too, to catch row-order or store mistakes. It is also worth checking that the coefficient block comes back all zeros.